When a request is bound to a remoting function's arguments, the header values and query-string values are collected into plain name-to-value maps. That loses the order of the function's arguments and folds repeated query keys (for example `?id=1&id=2`) into a single entry. So a parameter that appears more than once, or binding that depends on argument order, cannot work. Header values should come out in the function's argument order, and every query parameter should reach the binder as it was sent, including repeats.

Today `HeaderCandidates` walks the function's arguments. It skips any whose location is neither `Any` nor `Header`, looks up the lower-cased argument name in the delivered headers, and stores a hit under the argument's own name with `insert_or_assign`. The result is a `NamedTexts` container keyed by name, so the argument order the loop walked in is lost. `QueryOf` returns whatever `ParseQuery` yields for the part after `?`, also as `NamedTexts`, and a keyed container cannot hold the same key twice. `BindArguments` passes both to `BindRequestArguments` along with the route parameters.

I want header candidates as an ordered list of name/value pairs, appended with `emplace_back` in argument order, and the query as a dedicated parameter collection that keeps order and repeats. The alternative of keeping the map and pushing order logic into the binder does not work, because by then the order is already gone. For the query, a multimap-style fix inside `QueryOf` would still not say what the binder should do with repeats. An edge case is two arguments whose names differ only in case: both match the same delivered header, and each now gets its own entry. A declaration with an identical name repeated would, with the list, produce two entries where `insert_or_assign` used to keep one. The early return on empty `delivered` stays.

Other code has to follow. `ParseQuery` has to return the new query type, and `BindRequestArguments` and the binder's lookups have to accept the list and the query type. Other callers of `ParseQuery` probably need a look too. Tests should pin a repeated query key reaching the binder with all its values, and header-bound arguments being handed over in declaration order.